The screenshot tool can already type mark-up text, bring a pane to the front and choose a look before it takes its picture. It cannot show a document with rows selected, so the selection highlight never appears in the screenshots we use to check rendering. I want a way to ask, through the environment, for the caret to start at a given row of the active document view and for a given number of rows to be selected below it. It should go through the normal keyboard paths, so the picture shows what a user would see.

Right now the tool's main sets up a few delayed actions with QTimer::singleShot. They are driven by environment variables: typing text, raising a dock pane by id, and choosing a look. A final timer at 2000 ms grabs the primary screen and saves the picture. Nothing in it touches the caret or selection of a document view, so any selection state can't be captured. I'll add another variable, TESSOR_SCREENSHOT_SELECT, read as "row,count" with sscanf. Its timer fires at 1700 ms, after the earlier setup and before the 2000 ms grab.

To reach the viewer I start from app.GetFrame() and its GetActiveView(). Under a headless run with no window manager, probably nothing is active, so I fall back to the first subwindow in the frame's MDI area. I cast that to CChildFrame and take its view. If there is still no viewer window, I print a message to stderr and return rather than crash. The screenshot then goes ahead without a selection.

I could have called the viewer's caret-setting API directly, the way the test code uses SetCaret. Instead I send synthetic QKeyEvents to the viewer window, so the picture reflects the real keyboard handling. The sequence is Ctrl+Home, then Down row times, then Home, then Shift+Down count times. Rows therefore count from 0, and count is the number of Shift+Down presses. If sscanf fails, both values stay 0, which leaves the caret at the top with nothing selected. The window also gets focus first, so the highlight draws in its focused form.

This needs QApplication and QKeyEvent, plus the headers for QMdiArea, CChildFrame and CTessorView. The file's top comment should describe the new variable. To check it, I should run the tool with a document open and a value like "2,3". The picture should show the caret at the third row with three rows highlighted below it. With no document open, the tool should still save its picture and only print the message.